The test helper header's RANGEUR_TEST_MAIN macro is not laid out the way the project's formatter now lays it out, so a formatting check flags it and a format run rewrites it as unrelated churn. Its line-continuation backslashes should match the formatter's output, with no change in behaviour.

The RANGEUR_TEST_MAIN macro calls prepareTestProcess() before it builds the QApplication, then runs QTest::qExec on the test object. Its trailing backslashes sit in a column the formatter no longer picks. Other test files are being reflowed at the same time: long QTRY_VERIFY_WITH_TIMEOUT calls, ternaries and streamed newRow chains are wrapped. So the formatter's column limit has probably changed, and this header has to follow, or every run will touch it again. I only move each continuation backslash one column to the right. Each macro line keeps exactly the same text.

I don't hand-tune the alignment or wrap the macro some other way. Whatever I pick has to be what the formatter produces itself, or the check fails again. The closing brace has no backslash and stays as it is. There is nothing to test for behaviour. What needs pinning down is that a formatter check over the tests passes, and that every test built with this macro still compiles and runs as before.